Every hot pass (RNEA derivatives, articulated body, inverse mass, the inverse-based solve) repeats the same boilerplate: a flattened baseline copy, an AVX2/FMA copy and a has_avx2 check. I want one shared way to write a pass that is compiled for both instruction sets and picked at runtime. Copies that differ, such as the solve's block width, should still be able to differ.

Right now rnea_derivatives_pass calls one of two wrappers, rnea_derivatives_baseline or rnea_derivatives_avx2. Both are gnu::flatten, and the AVX2 one also carries gnu::target("avx2,fma"). The choice is made by has_avx2() under TRELVAR_DISPATCH_AVX2. The articulated body and inverse mass passes copy this pattern line for line. The solve differs in the template argument it hands to solve_pair, and also in that neither of its copies is flattened. Each new pass means writing the triple again, and the copies can drift apart.

My plan is to put the dispatch in one place, next to has_avx2. A generic lambda or functor gets called from a flattened baseline runner and from a flattened avx2,fma runner, and it receives a tag type whose kAvx2 lets one copy differ from the other. The runners have to stay templates, so that flatten and target apply to each instantiation and everything the pass calls is inlined into the AVX2 copy. That keeps the codegen we had before. The solve functor needs always_inline so that its operator() is folded into each runner. The kernel benchmark takes the baseline and avx2 function addresses directly, so it has to wrap the runners in lambdas. A test should check that the baseline, avx2 and dispatched results agree.